The desktop code that synthesizes missed modifier key releases reads and parses the X server's modifier mapping itself, duplicating the parsing the Qt platform's modifier-key table already does. Two copies can drift apart, for example in how AltGr on Mod5 is handled. There should be one shared reading of the server's modifier mapping. The synthesized releases should behave as before, still using the first keycode the server assigns to each modifier.

Today `MissedModifierReleases::check` asks the server for the modifier mapping, walks `keycodes_per_modifier` slots for each released modifier bit, and takes the first nonzero keycode as the key to report in the fake `QKeyEvent` release. `ModifierKeys::reload` in platform::qt performs the same request and the same walk, but collects every (keycode, mask) pair into `keys_`. I want one function in platform::qt that returns those pairs, modifier by modifier in the server's order, and an empty list when the reply fails. `reload` then just assigns its result, and `check` searches the list with `std::find_if` for the first pair whose mask equals the released bit. Because the list keeps the server's order, the first match is the same keycode the old inner loop picked. Modifiers with no keycode are skipped as before.

One difference needs care. If the mapping reply fails, the old code returned before the loop. Now the loop runs, finds nothing for any bit, and sends no events. Whatever comes after the loop in `check` will now run in that case, so I need to confirm that is harmless. The header comment should state the order and the empty-on-failure behaviour, since `check` depends on both. A test should pin down two things: the keycode chosen for a modifier with several keys, such as Mod1 holding Alt_L and Alt_R, is the first in the mapping; and a modifier with no keycodes produces no release.